The main window uses a fixed system frame with a standard caption, so the skin only tints the client area and the title bar looks like a plain Windows window. The window should have no system frame at all, with the skin drawing everything: the background, the caption with icon and title, caption buttons that react to hover and presses, the bar and its items, and group boxes and other containers as translucent tinted areas with their frame and caption. The system menu must keep working from the taskbar and Alt+Space.

Today SkinEngine can set up a skinned window through skinWindow, setWindowBackground, layoutCaptionButtons, createBar, layoutBar, skinPanel and setPanelAlpha. It records layouts and layers, but its interface has no way to put those layers on screen, to find which caption button is under the mouse, or to paint a container. That was tolerable while MainWindow::create asked for WS_CAPTION: Windows drew the caption and border. I am switching the window to WS_POPUP with WS_SYSMENU and WS_MINIMIZEBOX, so the client area becomes the whole window and nothing draws a caption unless the skin does.

I am declaring the painting entry points as engine members, because they need the window records, the layers and the button and bar layouts. Window rendering goes in one source file and caption buttons in another, with the grouping noted in the header. renderWindow rebuilds the background, caption and bar layers when asked for a full pass and then copies the background layer to the target. blitWindow does only that copy. drawTitle, drawCaptionButton and drawBarItem each take an optional gdiplus::Graphics pointer, so a full repaint can share one graphics object across many items. A null pointer makes the call build a graphics object on the background layer itself. Because these signatures name gdiplus::Graphics, the header includes gdiplus/graphics.h. A forward declaration would also work, but the include keeps the header self-contained.

Partial redraws are where mistakes are likely. A hovered or pressed button, or a changed bar item, drawn with intoLayer false must copy only its own rectangle to the window. For a bar item, that rectangle first has to be restored from the bar layer so translucent pixels do not build up. hitCaptionButton returns a 1-based number and 0 outside the strip. maximizeButtonNumber is needed because which button number maximizes probably depends on which buttons the window has. drawTitle with no text falls back to the window's own text. paintPanel draws to its own window DC when the target is null. The container code now reads PanelSkin::fourthValue, with a non-zero value giving a plain container a two-tone frame, and the edit clean-up moves to a shared releaseChildColourObjects.

Tests should check that hitCaptionButton returns 0 just outside each edge of the strip and the right number just inside, that maximizeButtonNumber is correct for windows with and without a minimize button, and that repeated hover redraws of a bar item leave the layer pixels unchanged.